The open and save dialogs show file type names and an error caption that stay in German whatever the interface language is. The language list already holds translations for them. The file type names and the error caption should come from the language list, like the other data file texts, so the dialogs and error messages match the chosen language.

DataFileTextsFromLang already fills the data file texts from the language list through pick, with each text at its own index constant. Examples are the load and save failure messages, the two-part no-Excel message, and the default title at index 22. The error caption and the dialog file type names are not read from the list at all. They keep their built-in German defaults. I add index constants for them: 6 for the error caption, 32 for the data file type, 33 for CSV and 36 for the spreadsheet type. I pick each one with the matching field of defaults as the fallback. This follows the existing pattern and adds no special path, and a short or incomplete list still falls back to the German text.

The DataFileTexts struct needs the new fields with German defaults. The dialog filter builders then read them. A test should fill indices 32, 33 and 36 and check the exact open and save filter strings. It should also check that ratings and headers still come out right with a sparse list. The error caption lookup is worth a check too.